The server holds every request body in memory before any handler sees it, so a large upload costs as much RAM as its size. A handler also cannot refuse a request from its headers alone: the whole body is read first, even when the answer will be a refusal. On top of that, only the total number of connections is capped, so one client can take every slot. Routes should be able to decide from a request's head whether to refuse it at once or have its body written to a file as it arrives. There should also be a cap on connections from each client address.

Right now `admit` compares only `connections_.size()` against `runningConfig_.maxConnections`. Over the cap, it closes an encrypted client without a handshake and sends a plain client a 503. `serve` looks up the peer name on its own thread, and then `parser.readHttpRequest` reads the head and the entire body into `request.body` before routing takes place. A body over the limit ends up as a `bodyTooLarge` refusal. Every accepted body therefore lives in memory in full, and a route has no chance to look at the head first.

For the per-client cap, the address has to be known when the request is admitted, not later in `serve`. So I will call `client.peername()` in `admit`, under a try that swallows `SocketError`. I will keep a count for each address in `perAddress_`, protected by the same `clientSocketsLock_` that already guards `connections_`. A client is turned away when either the total cap or `maxConnectionsPerClient` is reached. The count goes up only on admission. It goes down in `finish`, and also in the branch where `std::thread` creation fails and the entry is erased. When a count reaches zero, its map entry is removed so the map does not grow with every address ever seen. One subtlety: `operator[]` inserts a zero entry even on a refusal, so that path has to erase the entry if it is still zero. A failed peer-name lookup leaves the address empty. Those clients share one key and are counted together. The address is stored on `Connection`, and `serve` reads it back under the lock rather than asking the socket again. The 503 path is moved into `turnAway` so it reads cleanly.

For bodies, I could change `readHttpRequest` to take a sink. That would not help, because the route has to be chosen between reading the head and reading the body. So the parser will expose `readHead` and `readBody` separately, with an optional `BodySink`. The server will get a virtual `gate(method, url)` that returns a `BodyGate`. The base returns an empty one, which leaves existing routes on the in-memory path. This follows the same pattern as `select`, where the base class provides a default and the router subclass overrides it. `request.address` has to be set before the gate runs, because a gate may reasonably want it.

`receiveBody` calls the gate, and an exception from it turns into `internalServerError` rather than killing the thread. If the gate returns a response, I send it without keep-alive and then call `client.drain(runningConfig_.drainTime)`, since the unread body is still on the socket and closing straight away could reset the connection before the client reads the reply. After that the connection ends. If the gate returns a `BodyFile`, it is attached to the request, the parser feeds each piece to `file.write`, and `file.finish()` is called once the read returns. Parser and socket errors still propagate to the existing catch blocks in `serve`.

Elsewhere, the header needs `BodyGate`, `gate`, `receiveBody`, `turnAway`, the address field and `perAddress_`. The parser needs a body-rate deadline so a streamed body cannot trickle forever. The router needs a way to register gates, and the upload service will use one to stream uploads into files.

Tests should check the following. A second connection from one address beyond the per-client cap gets a 503 while another address is still served. Closing connections frees their slots, and the per-address map ends up empty. A gate's refusal reaches the client even when the client has already sent a body. A gate that throws produces a 500. A streamed body arrives complete in the file and `request.body` stays empty. Routes without a gate still get their body in memory as before.